The meter form cannot be printed: File > Print, Print Preview and datasheet PDF export do nothing for it. Users need a printable Kelvane datasheet of the form. Printing should honour the paper and printer already picked in Print Setup, not a separate default. Before the first datasheet, the operator who prints should be asked for their name so it can appear on the sheet.

Today CTarvikApp::Printer() lazily builds its own high-resolution QPrinter and keeps it in m_printer. Print Setup configures that object. The form view has no print path at all. If I add printing in the form code and let it create another QPrinter, the user's Print Setup choices are silently ignored. So the app should stop owning a printer. Printer() should return the one owned by the new SheetPrinter, and the m_printer member and the QPrinter include go away. That keeps Print Setup, Print and Preview on a single object whose lifetime probably belongs to SheetPrinter. I still need to check that it is created lazily and with the same high resolution.

The operator prompt is set with SetOperatorPrompt(&CTechDlg::Ask), inside the same branch where the main frame's message box hook is set up. Headless or early paths then get no dialog. The ZarnFormView command handlers route Print, PrintPreview and ExportPdf to m_sheet. Tests should pin down two things. Printer() must return the same pointer as SharedPrinter() across calls. The prompt must fire only before the first datasheet.